When a user double-clicks a listed file whose type the desktop launcher cannot open, nothing happens: message 2 ("The file is unable to be opened!") only appears when the file is missing. Failures the launcher reports shortly afterwards should also bring up that message over the window. Opening must still never wait on the program it starts, and closing the window or quitting must not stop it.

Today openFileWithDefaultProgram(path) hands the file to the desktop and returns a bool, and both dialogs' openLowestSelectedRow show kFileCannotBeOpened only when that bool is false. Since the function never waits, the bool can only reflect a missing file or a missing launcher. A launcher such as `gio open` or `xdg-open` that then exits with a failure is never noticed. Waiting for it is not an option, because a launcher may stay alive as long as the program it started. So I give it a window of kLauncherVerdictMilliseconds. A failure to start, or a failing exit inside that window, counts as "cannot open". One still running at the end counts as success.

The verdict comes later, so the function takes a QObject* context and an onFailure callback. The callback runs on the caller's thread and only while context lives, so a closed dialog is never touched. The launcher process must belong to the application rather than the window, so it survives window close and quit. I wrap all of this in openFileForUser(owner, path), which shows message 2 over owner in either case, and both dialogs call it. Tests should pin down four cases: a missing file fails at once and starts no launcher; a failing exit triggers onFailure; a launcher still running past the window does not; a destroyed context suppresses the callback.